When a function's definition shrinks, for example after another air-conditioner scheme is chosen and the function gets fewer data values, saving the project leaves that function's higher-numbered "Data" values from the older, longer definition in its section. The saved project should keep only the values of the current definition, so a reopened project does not hold an older definition's leftovers.

Today CFuncRecords::WriteRecord writes "Data0" through "Data(n-1)" for the record's current values into its [Func%d] section, and nothing else touches that section's data keys. If the section already held more values, for example a definition of three shrunk to fewer, the higher "Data" keys stay in the file. The project file's carry-over step copies every key the new file lacks from the older file. That adds a second path for old values: it would bring back data keys beyond the written count. That side is handled in the project-file code by skipping a function's values past its "Group" count.

Here I list the section's keys, parse each with FuncDataIndex, and delete every one whose index is at or above the new record's data count. The delete only runs if the writes before it succeeded. Matching by parsed index, not by looping from count up to some guessed bound, catches gaps and keys of any spelling case. The helper returns false if any delete fails, so WriteRecord's result reflects it. A test should save a project whose function section held more values than the new definition and check that no extra "Data" key remains.